In the NPC demo, the enemy's body is meant to be solid to the hero, and that matters most while the enemy is striking. If the hero walks straight into a striking enemy, the hero should be stopped at the body's edge and never pass through or overlap it. The hero should slide along the body at a small fraction of a free step while the follow camera swings round, and the enemy's strike-then-chase cycle should carry on unaffected. Today nothing checks the case where the hero pushes into the enemy. This behaviour needs a regression test.

The existing run tests, such as TheEnemysBodyHoldsTheHeroOff, drive the demo with scripted pad input through runWithKeys and read back per-frame EnemyFrame records of state, position, hero position and energy. None of them has the hero actively pushing into the enemy while it is striking. That is the case where a collision check can fail. A body that only blocks a stationary hero could still let a hero walking at a free step of 15 a frame tunnel into it. I want a scenario that pins this down. The enemy's own behaviour, striking in place and then chasing and striking anew, should also carry on normally while the hero leans on it.

I script the input in three phases. At frame 1 the pad is -700 700, so the hero moves out. At frame 12 it goes neutral, so the hero stands and the enemy takes up its approach and strikes. At frame 42, with the enemy 77 off the hero's left, the pad goes to -996 -84, pointing straight at it. That is 91 degrees off the hero's heading, so the hero turns round at once. I run 72 frames with -dialog=accept and check frame 41 is "strike". Frame 42 pins the hero's position and a distance near 76.80, frame 43 is near 63.80, and frame 44 pins the position at a distance near 55.67. The exact figures are tight enough to catch drift in the turn or the step.

For frames 45 to 68 the enemy stays in strike, its position stays equal to frame 44's, and the hero moves under 2.81 a frame. That is the slide along the body as the camera swings behind and turns the stick's way. Across all 72 frames the distance stays at least 54.99, so the hero is never nearer than the 55 body edge, not even for one frame. Finally, frame 71 is "chase", frame 72 is "strike" with energy 80, and the output contains no "Error".